When the update check cannot reach the server share, the person gets "Errore di Connessione al Server! Controllare collegamento all'indirizzo:" followed by the raw UNC share path. It gives no reason for the failure and no local folder to check. The message should name just the server address, then the local folder that was checked and what is wrong with it. A technician can then see at once whether no address is set, the share is not mapped, or permissions are missing.

At the moment `run()` folds every unreachable case into one test: the folder is empty, or it is not a directory, or it is not readable. It then sets `Status::ShareUnreachable` with an empty `failure`. The decision layer builds its message from `sharePath` alone, so the cause is lost. The whole UNC path also lands in the prompt, where it wraps badly at its backslashes. I'll declare a private const helper on `UpdateCheck` that takes the resolved client folder and returns a `Failure`. It distinguishes these cases: no host set, share root not set, folder missing, not a directory, not readable. Each description of a missing, non-directory or unreadable folder names the local folder in native separators. `run()` stores that `Failure` in `outcome.failure`, and I'll update the field comment to say it is now filled for ShareUnreachable as well as Failed.

`decideAfterUpdateCheck` has to turn that into text. It shows only `SharePath::host`, capitalises the reason, ends it with a full stop, and uses the Critical icon. When the host is empty, no address line or newline is added. Tests should pin down the full message for three cases: no server name, no share root, and a missing Client folder. The expected text for the missing Client folder should contain the local path, and no expected text should contain the UNC path.